When the help window first opens, it can land partly off the screen, with its frame cut off at an edge. This also happens to the data-entry, regression and progress windows, especially on small or wide screens. Each top-level window should open wholly inside the screen's available area, frame included, so the user can see and reach all of it.

Right now THelpForm is a plain QWidget with the Qt::Window flag. Its constructor only builds the layout around Browser, and nothing decides where the window appears. Qt and the window manager place it wherever they like, and on a small screen part of it can end up outside the available geometry. The project already has a ScreenPlace helper, PlaceWhollyOnScreen. I'll reuse it and give THelpForm a protected showEvent override that calls it, doing the same for TFormLinRegXY, TFitForm and TPlanForm. TPlanForm also gets MainForm as a reference, so it first opens in front of the main window.

I run the placement only when the show event is not spontaneous. A spontaneous show comes from the window system, for example when a minimized window is restored, and in that case I don't want to undo where the user has put the window. Then I pass on to QWidget::showEvent. The header needs the declaration and the source file needs the QShowEvent include.

A test should open each window once and wait until the manager has framed it. It should check that the frame, extents included, settles inside availableGeometry. The progress window is the exception: it is frameless, so it has no frame extents to wait for.